Volume text files saved by older editors end lines with a lone CR. Today such a file reads as one long line, and its error places give the wrong line. A bare "#" heading also leaves an empty, untitled piece on the page. Lone CRs should end lines like LF and CR LF do, and a piece with neither title nor text should be dropped. The header comment should describe both rules.

Today ParseVolumeText splits lines only at '\n'. CR LF still works because Trimmed probably strips the trailing CR. A file ending lines with lone CRs, though, becomes one paragraph. PlaceOf counts only '\n' too, so a UTF-8 error in such a file is reported on line 1. I want one rule for where a line ends: at LF, at CR LF, or at a CR alone. It should live in a single helper that the parser uses, and PlaceOf should count line breaks the same way, treating a CR as a break only when no LF follows it. That way the two can't disagree.

A bare "#" pushes a piece with an empty title. If no lines follow it, the piece has no paragraphs and would show up as an empty line on the page. I'll erase pieces that have neither title nor paragraphs after parsing. That also covers a bare "#" that starts the file. A bare "#" followed by text stays as an untitled piece, and the header comment should say so.

Tests should pin down a few cases. A text using lone CRs, including a doubled CR, should give the same pieces as one using LF. The input "#\n# \n甲\n#\n" should yield only one untitled piece holding 甲. A non-UTF-8 byte after a lone CR should be reported as line 2, byte 7. The volume loop also gains an EndVolume call, so overlong stored page names are reported against the file for both a middle volume and the last one.